The track logger can't open its log file when the path contains non-ASCII characters, for example a user folder named in Cyrillic or Chinese. Tracking then silently stops. The logger should open a UTF-8 path in any language the same way it opens an ASCII one.

Right now NativeTrackLogger keeps a std::ofstream and opens it in append plus binary mode with the narrow UTF-8 std::string it's given. On a system whose file APIs take wide paths, a narrow path goes through the local code page. So characters outside that page get mangled, the open fails, and isOpen() reports false. The fix is to hold a platform::File instead. The constructor converts the path with platform::Utf8ToWide and opens it with File::Mode::Append. isOpen() switches to IsOpen(). I'd rather use the existing platform wrapper than a compiler-specific ofstream overload for wide names, because it keeps the header portable. I'm also documenting on the constructor that `path` is UTF-8.

The header comment promises that a missing file is created empty and that the file is never truncated. I still need to check that Append mode in platform::File does both. A test should open a fresh path with non-ASCII folder names and expect isOpen() true. It should also reopen an existing file and confirm the earlier contents survive.